When the program sets its own application style at startup, the accessibility setup replaces it with a fresh copy of the platform style looked up by name. The program's own look and behaviour are lost. The focus frame should sit on top of whatever style the program set, not discard it.

Today ZugangEinrichten checks whether the current application style is already a FokusStil. If it is not, it builds a new base style with QStyleFactory::create from QApplication::style()->name() and wraps that in FokusStil. This only rebuilds a factory style by name. A custom style set by the program, like the one main now installs before the accessibility setup, gets swapped for whatever plain style shares its name, or for none if the name is unknown to the factory. Everything the program's style does, such as how it hands out standard icons, disappears.

The fix is to pass QApplication::style() itself to FokusStil as the base. The QProxyStyle then takes ownership and forwards to it, so the program's behaviour stays. The dynamic_cast guard still prevents double wrapping. The QStyleFactory include is no longer needed here. I should check that handing the current application style to a proxy does not lead to it being deleted twice when setStyle replaces it. A test should confirm that after ZugangEinrichten the base of the focus style is the style the program set.